A few lines in the header that maps a (usage page, usage) pair to a HID interface, and in several related service files, run past the project's line-length limit. They should be rewrapped to fit, so the code reads consistently and passes the formatting check. Behaviour must not change.

InterfaceOfUsage compares the pair against three fixed page/usage constants and returns Control, Consumer or Led, or nullopt for anything else. The Control and Consumer checks each sit on one line with their return, and the long TALVENIX_CONTROL_* and TALVENIX_CONSUMER_* names push those lines past the limit. The Led check uses shorter names and already fits, so I leave it on one line. I put each over-long return on its own indented line rather than adding braces or turning the function into a lookup table. Either of those would touch logic or shape for a purely cosmetic problem, and the order of the checks and what each returns stay as they are.

The same overflow shows up elsewhere, so I wrap those lines in the same pass: the ControlFilter and ConsumerFilter helpers, the condition in MatchEntry, the mixed-interface branch in InputInterfaceOf, and the long ServiceCore signatures in the header and source. No test should need to change. The existing tests of the usage mapping and the filters should still pass, and the formatter check is probably what should enforce this from now on.